When configuration files are written to the panel, the user only gets "files successfully written" and nothing more. The write should be read back and checked. The user should be told whether the check passed, told clearly if the panel's disk returned different bytes, and told when the panel's previous configuration was backed up before the write.

The header declares the user-facing message pairs: a headline plus a recommendation. For a device write, kMsgWrittenToDevice is the only confirmation available. The write path is getting a read-back check and, probably, a backup of the old configuration, so the messages have to cover three cases: written and verified, verification failed, and backup kept. I add two new MessagePair constants next to kMsgWrittenToDevice so they follow the existing pattern. The backup note is a plain char array rather than another pair, because it is appended as an extra line to the confirmation's recommendation, the same way kMsgWrongKey is a lone string. The definitions go in the matching source file in the same order. I keep kMsgWrittenToDevice, since something may still use it; I need to check its callers.

The failure text advises rewriting the files and then replacing the disk if the error comes back. The write code that picks among these messages still needs wiring. The dialog rendering tool should produce the verified confirmation both with and without the backup line, so the two-line layout can be checked visually.